In getAnnotations, the local variable named `spec` that holds the looked-up layer is vague and probably collides with or shadows another `spec` in scope, which can confuse readers and trip stricter warnings. I want it to read clearly while the annotation listing stays exactly the same.

Right now getAnnotations fetches sentence boundaries and throws on failure. It then looks up the layer with project.getLayer(layer) into a const optional called `spec`. Unless that lookup succeeds and the layer's segType is "document", it replaces the bounds with fixSegmentBounds(*bounds, *codings). Bounds and segment lines are then appended to the listing. The logic is fine. The problem is the name: `spec` says nothing about what it holds, and I suspect it shadows or collides with another `spec`. I still need to check that.

I'll rename the local to `layerSpec` and keep the condition exactly as it is, including the short-circuit when the layer is missing. Renaming the other `spec` would touch more code for no gain. I also need to check that nothing later in the function still uses the old name. A test should pin down that output is unchanged: a "document" layer keeps its raw bounds, while a missing layer or any other segType still gets fixed bounds.